When the sensor restarts, the client reads its fresh frame and sequence numbers as a huge gap and reports heavy loss that never happened. A lone peaks datagram far off the stream does the same. A datagram that cannot be decoded is counted twice: once as undecodable and once more as lost. The statistics, and the matching log lines, should show a restart and a stray datagram for what they are, and undecodable datagrams should not be double-counted. Users trust these counts to measure real loss.

The stats list in this header is an X-macro. Each entry carries the field name and a doc string that cites the matching log line, and the same list probably builds ClientStats and its printing. Today it ends at foreign_datagrams. The receiver is gaining three behaviours. It detects a sensor restart from the heartbeats: frame number, sequence number and ramp counter are all lower than the last heartbeat's, and the sequence number is not just wrapped within 1024 of the last one. It keeps a peaks datagram that sits 1024 or more sequence numbers from the stream out of the frames, as one event, instead of adding a giant gap to peaks_lost. And an undecodable datagram whose kind byte and sequence number can still be read now fills its place in the sequence, so it no longer also counts as lost. To surface the first two, I append peaks_stray and sensor_restarts at the end of the list. I also widen the undecodable doc so it states that such a datagram is not counted lost as well.

The new entries have to go at the end, not grouped beside the peaks fields. The C struct in the public header mirrors this order, and appending keeps its existing field offsets. That header's comment still needs the count updated to 19 fields and 152 bytes, and the note that older builds must be rebuilt. Tests should pin down three things. A stream delayed beyond the reorder window leaves peaks_lost and peaks_stray at zero. A simulated restart raises sensor_restarts by one and leaves the loss counts unchanged. And a truncated datagram with a readable header raises undecodable without raising peaks_lost.